The benchmark that compares our engine with SQLite reports only elapsed time, peak memory and, for the flush-every-add workload, flushes per add. On a shared machine elapsed time includes waiting, so the ratios are noisy and can mislead. I also can't tell how much of our gap on the bulk-add and erase-and-re-add workloads comes from our small page cache rather than from the engine itself. I want CPU time (user plus system) reported beside elapsed time, with its own ratio. I also want those two workloads repeated with a cache about as large as SQLite's default.

Today each measurement runs in a forked child through Measure. The parent gets the child's elapsed seconds and flush count back over a message, and takes ru_maxrss from the child's rusage. Result carries only seconds, peak_kb and syncs_per_add. Report prints elapsed times for both sides, their ratio and both peaks. The engine lambda always calls InitFileManager(160, 32), so every workload on our side runs with 160 page buffers. Workloads (b) and (e) are each measured once, with the SQLite run built inline next to ours.

CPU time needs no new plumbing. The rusage the parent already reads for ru_maxrss also holds ru_utime and ru_stime for that child. I'll sum seconds and microseconds from both and store the result in a new cpu field on Result. Report then prints the two CPU times and their ratio next to the elapsed figures. I'll split the line into sections with vertical bars so it stays readable, and widen the label column from 34 to 38. I'll also rename "syncs/add" to "OS flushes/add", since that is what the counter measures, and update the header comment to describe the new columns.

For the cache-size question I could add a command-line option and rerun the whole program. But I want both cache sizes in one run so the lines sit next to each other. So I'll make the page count a global, g_cache_pages, that defaults to 160 and is read by the engine lambda. Then (b) and (e) loop over 160 and 2000 pages. 2000 is roughly SQLite's default cache measured in bytes. Only our side changes between the two runs, so SQLite is measured once per workload, before the loop, and the same result is reported against both of our runs. That saves time and gives both lines the same baseline. The second line of each workload gets its own label naming the 2000 pages.

One trap is in (e). Its setup for our side is currently empty, because it relied on the database that build_ours left behind. Run twice in a row, the second pass would start from the reversed state the first pass wrote, which is not the same starting point. So setup for our (e) run becomes build_ours, and every pass starts from a freshly built log. SQLite's (e) keeps its empty setup. It runs only once and operates on what build_lite produced. That needs a check: build_lite is called earlier and nothing in between should alter the SQLite table. After each loop I reset g_cache_pages to 160. Then the random lookups, the full walk and the next N iteration all keep the old configuration and stay comparable with earlier runs.

For edge cases: if a child's CPU time rounds to zero at small N, the CPU ratio becomes inf or nan. That only affects printing, and I'll leave it. Adding two tv_usec values stays under two million, so the floating-point sum is exact enough. The SQLite line for the 2000-page runs is the same measurement as the 160-page line, which is intended.

To verify, I'll run at a small N and check four things. Each workload prints one line, and (b) and (e) print two. The CPU figures come out at or below elapsed for single-threaded work on an idle machine. Our (e) times at 160 pages look close to what they were before the setup change. The (c) and (d) lines still come from a 160-page engine.